Every change to a window's menu model, even just greying an item or toggling a check mark, makes the screen menu bar get torn down and built again from scratch. Windows change their menus many times while they set themselves up, and often afterwards for grey states alone. So the bar is rebuilt over and over for nothing, including before the window has been created. The menu bar should be built once, when the window's set-up is finished, and show the menu as set-up left it. Later grey or check changes should reach the existing items without a full rebuild.

Today FrameWindowImpl::SyncMenu compares menu.revision() with shownMenuRevision and skips work only when they match and the bar already has actions. Otherwise it records the revision, clears the bar, drops the old submenus and rebuilds everything through AddMenuItems. The Menu model bumps one revision for every edit. So a check mark, a grey state, a rename and a removal all cost a full rebuild. FrameWindow::Create calls SetupWindow and then SyncMenu, and the layers inside SetupWindow edit the menu and call MenuChanged over and over, which probably reaches SyncMenu each time. SetMenu also calls SyncMenu, which may happen before the window is created at all.

I want to split the two kinds of change. In the model I add a second counter, layoutRevision, bumped by a TouchLayout that also bumps the ordinary revision. Edits that change what the items are (texts, removal, insertion) call TouchLayout, and grey and check edits keep calling Touch. The Menu class and the operations that call Touch need a look so each one picks the right counter. FrameWindowImpl gets a shownLayoutRevision next to shownMenuRevision, and SetMenu resets both to the all-ones value so a freshly loaded menu is always built from scratch.

In SyncMenu, when the bar is built and only the plain revision moved, I walk the existing actions and set them in place. UpdateMenuBar follows the bar the way SyncMenu builds it. It skips separators, because the bar leaves them out. A top-level command only gets setEnabled from item.enabled. A popup gets its menu enabled and recurses into UpdateMenuItems. UpdateMenuItems mirrors AddMenuItems. A command asks window->QueryCommand for its enabled state, is made checkable when the item is checked or the query reports it checked, and then takes item.checked. I could trust the layout counter and never check the structure, but I would rather be defensive. Any mismatch makes the update return false: a count that differs, a separator where a command should be, or a popup without a menu. When that happens SyncMenu falls through to the full rebuild, which still records both revisions. I record shownMenuRevision before the attempt, and the fallback overwrites it anyway, so a failure leaves nothing stale. A bar with leftover actions also fails, because I require the walk to consume exactly actions.size().

For set-up I add a menuHeld flag. Create sets it around SetupWindow and clears it before the final SyncMenu. SyncMenu returns at once while the flag is set or while created is false. The bar is then built once from whatever set-up left behind. SetMenu before Create no longer builds anything, and Create's own SyncMenu picks the menu up later. The comment at the top of the menu model header should describe the split as well.

One edge case: if the bar was never built, built is false, so the in-place path is skipped even when the layout matches. Another: top-level commands on the bar are rare, but they must not be greyed through QueryCommand, because SyncMenu builds them from item.enabled.

A test should pin down the visible contract, not the rebuild count. Use a window whose SetupWindow removes item 102, calls MenuChanged, then appends a disabled item 104 and calls MenuChanged again. After Create, simulated clicks on 102 and 104 must reach no handler, since 102 is gone and 104 is grey. Enabling 104 through the model and calling MenuChanged only moves the plain revision, so the in-place path handles it. After that a click on 104 must be handled. Spinning the event loop a bounded number of times until the handler fires keeps the test from hanging.